The combination window (作用效应组合, current code) starts with the mid-span effects and μ copied from the effects window's fields only once, when it is created. If the effects window runs afterwards, those inputs stay stale. They can also pick up whatever happens to be typed in the other window rather than a finished run. 清空 also empties them completely. The combination window should instead take permanent, vehicle and crowd M(L/2) and μ from the effects window's last good run whenever it is shown. It should keep anything the user typed until 清空. It should also make clear where the values came from.

Right now the frmxgzh constructor reaches through workspace_.windows and copies the text of frmxgwj's txtgm2, txtqm2, txtmu and txtrm2 into txtsg, txtsq, txtmu and txtsr. That is a one-off snapshot of another window's live widgets. It misses later runs and treats half-edited input as a result. qk then clears those four along with everything else, so after 清空 the user has to retype effects the program already knows.

Workspace now carries published results, and frmxgwj::publish puts a GirderEffectsRun into workspace_.published.girderEffects after a good run. Because of that, I can bind the four fields through a FedFields helper instead of reading the other window's controls. Each binding depends on the girderEffects publication. It returns nullopt when nothing has been published, and otherwise returns the picked text with the source note "取自作用效应 跨中弯矩". The arrays are ordered M(L/2), M(L/4), V0, V(L/2), so index 0 of dead, vehicle and crowd gives the mid-span moments, and mu comes straight across. A small take() lambda keeps the four bindings from repeating the null check. This way of working already handles the cases I care about. A hidden window fills from the last run when it is shown. A visible one updates at once. A typed field is left alone. Nothing published leaves the field as it is. The windowregistry include is then no longer needed here.

qk should clear only the non-fed fields (txtst and the three results), reset opt1, and call fed_->clear(). That untypes the four fed fields and refills them from what is published now, or empties them if nothing is. The header needs the fed_ member and an updated comment. The FedFields tests cover the behaviour: a hidden window takes the last run when shown, a typed value survives a new publish until cleared, and clear restores the plain tooltip when nothing is published.